In the column-bars path of the rolling computation, every pair of bars still goes through the scalar per-bar step. Each bar updates the running sum and the running mass separately and then runs its own min/max chain for the running extremes. This serial dependency chain is probably now the bottleneck of the column loop, since the terms already arrive two at a time. I want that loop to update the running state two lanes at a time and give exactly the same sums, masses, extremes and stored outputs as the per-bar step.

Today, when m_useColumns is set, the loop builds two terms at once with M::Term2 and stores them into a. It then calls step twice, unpacking each lane to a scalar. As far as I can tell, step adds the incoming term and drops the one n bars back, for both the signed sum s and the absolute mass m. It tracks low and high, writes got[k], and does all of this through scalar min and max on a single dependency chain. I want to confirm that against step itself before relying on it.

The sum and the mass have the same shape, so I can keep them as two lanes of one __m128d: lane 0 holds s and lane 1 holds m. I broadcast each incoming term and the outgoing a[k - n] into both lanes. An and-mask that leaves lane 0 alone and clears the sign bit of lane 1 makes one add serve both: a signed delta in lane 0 and an absolute delta in lane 1. The running min and max are then _mm_min_pd and _mm_max_pd lane by lane. Only lane 1 goes back into low and high, and only lane 0 is stored into got. I use a small always-inline lambda rather than unrolling the code by hand, so both halves of the pair stay identical.

The state has to be copied back into s, m, low and high after the paired loop. That way the odd tail handled by Terms and step continues from it. The lane-0 min and max are wasted work, and that is acceptable. I still need to check two things. First, that step computes in-minus-out before adding it, so the rounding matches. Second, how it handles NaN in its min and max, because _mm_min_pd returns its second operand when either input is NaN. A test should compare this path with the scalar path bit for bit over even and odd counts, sign changes, and windows where the extremes move.